In the Unit5 test that checks the results list, the column-heading loop names its LVCOLUMNW query struct `spec`, which reads like an expected value rather than a buffer filled by LVM_GETCOLUMNW. Rename it so the test reads clearly, with no change in behaviour.

The test walks each of TForm5::kColumns columns. For each one it builds an LVCOLUMNW with the LVCF_TEXT mask, points pszText at a 32-wide-char local buffer with cchTextMax of 32, and sends LVM_GETCOLUMNW to List(). It then compares the text against the expected headings array. The struct is an out-parameter: the control writes the heading into the buffer it points at. Calling it `spec` suggests it describes what we expect, and that blurs with `headings`, which is the real expectation. `info` fits better as the name for a query structure handed to a message. It may also match how similar structs are named elsewhere in the project, which I still need to check.

This is purely a rename inside the loop body. The mask, the buffer, its length, the message and the comparison all stay the same, so no new test is needed. The existing assertion on each column's heading, including the empty fourth one, still pins the behaviour. The only thing to confirm is that every use of the old name within that scope is updated so the test still compiles.